Every LayerNorm kernel command builds its metadata from a fresh list of key and value pairs, so the same four key names are spelled out again for each shard. The key set should be fixed once for the planner, with each command supplying only its values. Labels, keys, values and their order must stay exactly as they are.

Today `layer_norm_command` gives `command.metadata` an initializer list of pairs: "label", which is "fused residual add and LayerNorm" when `addend` is non-null and "affine LayerNorm" otherwise, then "row_start", "rows" and "columns" from the shard. The keys never change from shard to shard, yet every command carries its own copy of them. The other rowwise and attention planners (GeLU, bias, staging, add, gather, pack, reblock) are moving the same way at the same time. So I declare a `constexpr MetadataKeys<4> LAYER_NORM_KEYS` next to `ALIGNMENT` and build `Metadata(LAYER_NORM_KEYS, {...})` with the values in matching positions.

I could keep the pair form and cache a `Metadata` per shard, as the staging and reblock planners do. But the values differ on every shard, so a cache would almost never hit. Shared keys are the simpler fit. The key order must stay label, row_start, rows, columns, not sorted, because consumers or golden outputs may depend on it. The ternary label still has to work as one element of a mixed-type value list, which I need to check against the constructor. A test should build both the fused and the affine variants and compare their keys, values and order with the current output.